At the RFID station the tag gate can be fooled by the truck that was just weighed. One stray zero, or an unsteady low reading, while the truck is still on the bridge counts as "emptied". As that truck drives off, its tag may still be read, and the next truck's weight can then start a weighing under the wrong tag.

Empty should mean empty and still for a moment. The tag of the weighing just stored should be refused for a while after its truck leaves, and the operator should be told why.

Also, when a tag of a different company comes in, the product, vehicle and tare left over from the previous truck must not carry over.

Today `TagDesk` feeds the gate very little. The `stored` signal calls `m_s.gate.stored()` with no arguments. The live reading handler throws away the `stable` flag and passes only the kilograms. `admits` gets just `underWay` and the elapsed time. The gate therefore cannot tell a steady empty bridge from a single low reading during a jolt. It also has no idea which tag the last weighing belonged to. So a tag that is still in range while its truck rolls off looks like any other tag once the next load is on the bridge.

The fix has two parts. First, the gate gets the facts it needs and decides inside `TagGate`. `weight` takes the stable flag and a timestamp from `m_clock`, so emptiness can require a still reading held for some time. `stored` takes the armed weighing's RFID and the time, read from `m_s.weighing.armed().inputs.rfid` when the signal fires. `admits` takes the tag itself. With that, the gate can return a new verdict, `StoredTagStillRead`, for the last stored tag seen too soon after the bridge emptied. `ignored` needs a German reason for that verdict, in the style of the other cases.

I could have filtered the repeated tag in `TagDesk` itself. Keeping the decision in the gate is better: the timing stays in one testable place, and the gate holds its durations as settable statics, so tests can shorten them.

Second, the selection problem. `graireaderChange` applies the new company and its preferences on top of whatever product, vehicle and tare were chosen before. After a refused weighing, that leftover choice would ride along with another company's truck. I compare the stored `Selection::FirmaId` with the new company's id and call `resetLoad` only when a previous id exists and differs. The same company re-reading its tag, or the very first tag, keeps the current choices.

Tests should pin down several things:
- A lone unstable zero does not count as empty, and neither does a stable zero that is interrupted by a load before the hold time passes.
- Once emptied, an empty bridge yields `BridgeEmpty`, and a loaded one yields `Start`.
- After `stored`, any tag gets `NotEmptiedSinceStored` until the bridge empties.
- The stored tag read again shortly after leaving is refused.

The station tests also need a helper that drives the scale to zero and waits for `emptiedSinceStored`.